The sliding settings panel in the main window does not slide. Hiding it while a slice runs and bringing it back afterwards is wired up, but nothing moves. Slicing should slide the panel out of the way and return it to the state the "show settings" check asks for once slicing ends. A slide must never be left half-finished while the G-code export holds the main thread. Separately, the slice button's caption can point at freed text after a translation catalogue is reloaded. Captions must stay readable across language changes.

Right now `slice()` reads the show-settings check box, asks `animate_settings_panel(0, 0.1, 0)` to hide the panel, and hands the remembered state to `finish_slice(settings_shown)`, which asks for 1 or 0 again. That entry point takes an explicit target, and the main UI file defines it as an empty body, so none of this does anything. I'm putting the real animation in place. The panel's destination depends on both the check box and `slicing_in_progress`, and the caller shouldn't have to work that out and pass it along. So the call will take only a duration and a second flag, whose meaning is defined with the animation code, and will probably derive the target itself. `slice()` then no longer needs to read the check box, and `finish_slice()` loses its parameter. In `finish_slice` the call comes after `slicing_in_progress` is cleared, so the target it computes should be the restored one. Every other caller, including start-up and the settings-tab release, moves to the new signature.

Real animation brings a new risk. `save_gcode` blocks the main thread during export, so a slide in progress would freeze partway across the window. Just before export starts, I finish any pending tweens on the shared animator so the panel is already in its final place.

While I'm here, `set_caption` passes `tr(caption)` to `label()`, which keeps only the pointer. The next catalogue load frees that text and leaves the button pointing at freed memory. Using `copy_label` gives the widget its own copy.

For tests, I want a finished slide to leave no idle callback behind. I also want to read back pixels of the bare background, which only becomes visible once the panel has actually moved out.